The arena game test confirms that the fighter's animation sets exist, that the blade has the right length and that the fighter stands on the floor. Several things the ball and actor behaviours depend on are never checked. Nobody tests that every actor animation set has a period of one second. Nobody tests that the master's cross-references (trail, gun, mark, merge and piece types) resolve to the intended unit types. Nobody tests that each ball has a model of plausible size. A broken data file could slip through silently. The test should catch these problems and report which set, reference or ball is wrong.

Right now the watcher callback records the actor and ball counts, the player's type, the animation set that is playing, and how many of kActorSets cannot be found by FindSet. It also records the blade endpoints through the wing frames, plus the player's position and HP at each step. The test checks those values. Nothing looks at the period of the sets that are found. The comment I want to leave explains why the period matters. The behaviour plays a set at animation time divided by 60 of its period, so a period of one second (60 steps) keeps a key's time equal to the step at which it shows. A set whose period is not 1.0 would play at the wrong rate, yet every current check would still pass.

For the periods, I am turning the existing kActorSets loop into one that keeps the found index. When a set exists I compare sets[found].period to 1.0 with a tolerance of 1e-6 and append the set's name to a string. The loop runs every step, so I clear the string first. Without that, the names would pile up over the run. Collecting names instead of a count means the EXPECT_EQ against "" prints exactly which sets are wrong. That beats the firstMissing approach, which only names one.

For the master's references, I am adding a small table-driven function. Each entry holds a source key, a slot (-1 means gunType, otherwise weaponTypes[slot]) and the expected key. The entries are HERO to TRAIL, BALL slot 1 to BALL_LARGE, BALL slot 3 to PIECE, BALL_SILVER's gun to BEAM and slot 0 to MARK, SILVER_LASER's gun to LASER and slot 0 to MARK, and BALL_LARGE slot 3 to PIECE. Every lookup goes through FindUnitTypeByKey on the world's unitDatabase. A missing source type, a null target, or a target that is not the expected type each produce a "KEY -> EXPECTED; " fragment. I am not writing eight separate EXPECT lines, because one string keeps the failure message compact and the list easy to extend. I compare pointers to the looked-up expected type rather than keys, so a null expected type also counts as a failure, since `to` must be non-null first.

For the balls, I walk every unit slot from 1 up to CountUnitSlots. I pick out units whose typeValue lies between kTypeBallFirst and kTypeBallLast inclusive. For each one I need a model, and the largest x of its mesh bounds has to fall between 0.3 and 1.0. Problems are recorded by label, together with the radius that was found. This check and the master check only need to run once, after the world has settled. I do them when steps equals 10, which probably leaves time for the balls to spawn. That timing is worth checking against the setup code.

Edge cases: a unit with no type is skipped. GetMeshBounds writes into high and low, which I zero-initialise so that a failure leaves them well defined. I use the comma expression so the bounds are fetched only when a model exists. The slot index starts at 1, probably because slot 0 is reserved. I should confirm that before relying on it.

The ArenaWatch struct gains three string fields. The test gains three EXPECT_EQ checks against the empty string: one for periods next to the set checks, and one each for master and ball problems after the blade check. This pins down the period of every actor set, all eight references, and the size and model of each ball.